Opening a picture reads the whole file into memory, whatever its size. A huge file named like a picture, even a sparse one that takes no disk space, makes the program try to allocate all of it. A file larger than any picture within the size limits could need should be refused before it is read, with a clear error that names the file and gives its size in bytes.

ReadPictureFile stats the path and refuses anything that is not a regular file. It then opens it non-blocking, fstats the descriptor, checks again that it is a regular file, and resizes a QByteArray to status.st_size before reading. Nothing bounds st_size, so a sparse gigabyte costs a gigabyte of memory. The pixel limits already cap what a picture may be, so a byte bound just above the largest bitmap those limits allow rejects nothing legitimate. I'll take MaxPictureFileBytes from picture_limits.h rather than invent a figure here.

I want one helper, checkFileSize, that throws SleevixError with "too large to be a picture (N bytes)". I call it after the stat and again after the fstat. The first call refuses early. The second guards the size actually used for the allocation, since the file may have been replaced in between. The header comment on ReadPictureFile needs a sentence saying this. Tests should make sparse files so nothing is really written. One is exactly 1 << 30 bytes and pins the full message. The other is MaxPictureFileBytes + 1 and only checks the wording, because the comparison is strictly greater-than.